Every run of the detect command re-plans its analysis FFTs from scratch. The header says this measuring takes about 0.1 to 0.3 s per analysis size. For short files, or for scripts that run detection many times, that is a startup cost paid over and over for the same machine and the same sizes. Detection should reuse what earlier runs learnt and start quickly. A missing or broken cache must never stop it from working.

Today runDetect parses its options and then goes straight to analysis. Each tv_fft_create plans with measurement, and everything the planner learns is lost when the process exits. The FFT layer is gaining load and save calls for planning wisdom. The save goes through a temporary file and a rename, and both calls return 0 instead of failing when a path is missing or the file is unreadable or foreign. On top of that, the CLI needs a small scoped object. It loads wisdom before any plan is made and saves it when the command returns. An RAII guard created right after option parsing covers every later return path, including early errors, and skips the load for --help and invalid arguments.

The file goes under the generic cache location in a Velmora folder, because losing it costs only time. If no writable location exists, I do nothing. I create the folder only at save time, since the save fails when the folder is missing. Return values are ignored on purpose. The FFT test should pin down the round trip, that no temporary file is left behind, and that garbage, missing files, a missing folder and null paths return 0 while planning still works afterwards.